The link-window tests spend a whole test on folder replacement started from a group's entry list. It builds its own database, disk layout and root mappings, and re-checks that every stored form of a folder gets replaced. The replacement and admin-command tests already cover that matching, so this test mostly duplicates them and slows the suite. I want the window tests to check only what the window itself is responsible for: the selected entry's folder is proposed exactly as stored, and a relative new folder is refused while the dialog stays open. This should fit into an existing scenario.

Right now `replacementFromAnEntrySeesEveryForm` is a separate slot in `TestLinkWindows`. It sets up a fresh `Setup`, inserts a group with five entries, four of whose folders are variants of `Z:\sub\` or lie below it and one of which is `Z:\subway\`, saves a `Z:\` root mapping, opens the group window and selects entry 2. It then drives the `FolderReplaceDialog` from a zero-delay timer. It checks that `z:\sub\` is proposed and that `rel/dir` is refused with the "置換後のフォルダは絶対パス" message while the dialog stays visible. After that it performs a real group-scope replacement to `sub2` and asserts the confirmation text, the result count and the stored folders of all five entries. The second half re-tests, through the GUI, how the planner matches every form of a folder. That belongs to the replacement-plan tests, and those are being trimmed to a tighter set of cases too.

The only things a window test uniquely proves are the wiring. The action on the entry list has to open the dialog with the selected entry's folder, verbatim and not normalised, and the dialog has to enforce an absolute new folder without closing. So I'm dropping the slot and its declaration, and adding those two checks to `movedEntriesFoundAgain`. That test already has a group open, entries on disk and a selected entry 4 whose stored folder is `z:\`. I need to make sure the `replace` dialog pointer and the `replaceFolder` action it uses are already in scope at that point in the test. If they aren't, I'll fetch them the same way the old test did, from `p.mainWindow.folderReplaceDialog` and the `replaceFolderAction` control.

Another option is to keep the slot and strip it down. That would still repeat the setup, the database, the temporary disk and the mapping file just to look at one text field, and that setup is the cost I want to remove. Reusing the existing scenario also checks the proposal against a folder stored in lower case with a backslash. That is exactly where accidental normalisation would show up.

The old test called `QVERIFY` and `QCOMPARE` inside the timer lambda. A failure there only returns from the lambda, so it can leave the dialog open and the test hanging or giving misleading results. I'll have the lambda only record what it sees: the proposed text, and whether the dialog is still visible after clicking replace with `rel/dir`. It will then call `reject()` so the modal loop ends. The assertions go after `trigger()` returns. Because the refusal happens before any confirmation, no `nextAnswers` need to be queued. I also need the dialog to come back empty-handed for the next steps of `movedEntriesFoundAgain`, which go on to add files and check `StoredFolder(db, 1, 5)`.

The test should pin down three things. The proposed folder must equal `z:\` exactly. The dialog must still be visible after the refusal, and the last shown message must start with the absolute-path wording. The stored folder of entry 4 must remain `z:\`, which proves that neither a refused attempt nor the later reject wrote anything.

Coverage that leaves this file has to be kept elsewhere, and I'll still look at it there. The admin-command test keeps the relative refusal through `--replace-folder` and a successful `Z:\sub` to `Z:\sub2` replacement. The replacement-plan test keeps Linux-form, unshared-drive and same-folder cases. One thing to check is whether relative refusal is still asserted at the plan level once `newFolderMustBeAbsolute` goes, or only at the command and dialog levels. If it's only at those two levels, that is probably enough, since those are where the refusal happens.